The colour tests only cover JPEG and PNG. The decoder now also reads WebP, TIFF and JPEG XL, but nothing checks that these draw in their true colours. That means a wide-gamut picture with its ICC profile embedded should draw as its sRGB original, and an sRGB profile should change nothing. Unusable profiles should fall back to sRGB numbers, grey profiles should convert, the corpus's profiled files should match, and 16-bit levels should be rounded rather than truncated. These checks should cover the newer formats too, in their lossless, lossy, alpha and 16-bit variants where each format has them, so colour handling cannot quietly break there.

Today the colour suite knows five containers: Jpeg, Png, Png16, PngInterlaced and PngAlpha. Write picks between the JPEG and PNG writers, and deepens the samples by ×257 inline when the container is Png16. The grey-profile test keeps its own jpeg/png branch and writes both files by hand. The 16-bit rounding test goes only through libpng, and it also checks the corpus's png16 patches in the same body. WebP, TIFF and JPEG XL are never exercised, even though the other test files now write them through the writers in today_writers.h. So I include that header here and add the new formats as containers.

I'm extending the Container enum rather than writing separate suites, because every test here is already written in terms of a container. Each format gets the variants that matter. WebP has lossless, lossy and alpha. TIFF has 8-bit, 16-bit and alpha. JPEG XL has lossless, 16-bit, alpha and lossy. NameOf and HasAlpha grow to match. Write becomes a switch so the compiler flags any container left unhandled. The PNG cases break out to the shared PNG path at the end. The ×257 deepening moves into a small helper so Tiff16 and Jxl16 can reuse it. Once Write takes any channel count from 1 to 4, the grey test can use it directly, and its hand-written branch goes away. Its cases become containers, with TIFF and JPEG XL added with and without alpha.

Tolerances need care. For the lossless formats I reuse PNG's bounds: 3 with a matrix profile and 12 with a table profile. Lossy WebP halves chroma, and lossy JPEG XL loses levels on small saturated patches, so I allow 16 for both and say why in the comment. The corpus's lossy p3 JPEG XL, encoded at cjxl's default distance, is far looser, so it gets 48. The corpus WebP, TIFF and lossless JXL files get 3. This assumes those corpus files exist; I still need to confirm they are in the corpus, along with hbd/tiff16.tif and hbd/jxl16.jxl.

The unusable-profile and largest-profile tests loop over Jpeg and Png, and I add Webp and Tiff. JPEG XL has to stay out: libjxl's encoder refuses to embed broken or hostile profiles, so no such file can be written, and a comment records that. The sRGB-profile test covers every alpha and non-alpha variant of the new formats except the lossy and 16-bit ones. A lossy encode of the same numbers with and without a tag might not give identical pixels, and that test demands an exact match.

The 16-bit test becomes a loop over files written by WritePng, WriteTiff and WriteJxl. The JXL writer's default presumably produces a lossless file, since the test still expects exact rounding for every level. I should check that default. I split the corpus patch check into its own test, CorpusSixteenBitPatchesAreRounded, looping over the three hbd files. This keeps each failure attributed to one source, and SCOPED_TRACE names the format inside each loop.

What the tests should pin down is unchanged in kind. The profiled file must land within tolerance of the sRGB original, and the stripped file must not, so the comparison can really fail. Unusable profiles must draw as the stripped numbers. Grey levels must convert. Every 16-bit level must round to its nearest 8-bit value through each library, and 257k + 200 must come out as k + 1. The file's header comment should list the new formats.